The test model that predicts what a padding run leaves in the reader and loan tables cannot describe two real situations. On SQLite, a card number or password stored as an integer in a column with no declared type stays an integer, so its text and comparisons differ from a string value. Passwords are also not compared the way SQL Server compares them, with trailing blanks ignored. The model should predict both cases correctly, so tests can cover untyped SQLite columns, integer-valued data and trailing-blank passwords.

Today the model namespace treats every card number and password as a QString. tableStatements takes two type strings, one for the reader card column and one for the loan card column, and both default to varchar(20). The password column type is fixed and cannot be set. Only card numbers are said to compare and measure after trailing blanks are removed. A test therefore cannot build tables where SQLite keeps a value as an integer, since there the column has no declared type and the literal is written as a number. It also cannot check that a password like "abc " matches "abc", or that a password of only blanks counts as empty.

I will mark integer values in the model's own strings. integer(qint64) produces a "#digits" form, and shown() maps a value to the text it displays, which is the digits for an integer and the value itself otherwise. That way Reader and Library keep their QString fields and nothing else about them has to change. The column types get collected in a Columns struct that includes the password column, and an empty type means no declaration. That is cleaner than adding a third defaulted string parameter, and callers can still pass just {} for the defaults. Callers of the old two-string signature need updating.

In run(), comparisons and lengths must work on shown() with trailing blanks removed, for passwords as well as card numbers. Collisions get reported in that form. canonicalReaders and canonicalLoans must use shown() before trimming. Tests should check that an integer card number collides with an equal text one, that a blank-only password counts as empty, and that untyped SQLite columns hold integers while typed columns hold text.